Two places in the MP3 seam-splicing code are hard to follow: the kEdge constant and the TailFramesReplaced function carry no explanation. A reader cannot tell why kEdge is 576 plus half the splice length, or which of the earlier input's frames get replaced. Both should be documented so the splice logic can be maintained without re-deriving it.

The neighbouring constants each have a short comment (kSpliceLength, kMatchLength, kMaxReserved), but kEdge is set to 576 + kSpliceLength / 2 with nothing saying what it is. It is the number of samples kept between the splice point and either end of the stretch: one granule of overlap (576) plus half the cross-fade, so the fade never runs off the stretch. TailFramesReplaced computes how many of the earlier input's last frames the new frames replace. It starts from the frames whose decoded output reaches into the earlier input's padding (padding minus kDecoderDelay, rounded up to whole frames) and probably adds more until the stretch reaches kShortestStretch.

This is documentation only, so I add one comment above kEdge and one above TailFramesReplaced and leave every value and all behaviour as they are. I keep each comment to a sentence or two, matching the style of the comments already there. Because nothing changes at runtime, no test needs to change. The existing seam tests still cover the actual arithmetic.